Numbers with case endings come out in Turkish style: "1990da" is rendered as "1990da", but Azerbaijani writes a hyphen between a number and its ending ("1990-da"). The apostrophe form ("1990'da", "9'da") should give the same hyphenated output. When the word before an apostrophe is known, its reading should be the one that stands, so "Bakü'de" still becomes "bakıda".

Today a word like "1990'da" is first tried without its apostrophe, and the number-with-ending reading wins. The output is the digits glued to the ending, "1990da", with stem "1990" and ending "da". That follows Turkish spelling. Azerbaijani separates digits from endings with a hyphen, so the number case needs to join stem and ending with "-". I want both "1990da" and "1990'da" to give "1990-da", and a single digit like "9'da" to give "9-da". The bare form still parses its ending as "da".

For apostrophe forms I change the order. If the part before the apostrophe is known, I take that reading and attach the ending at the apostrophe, instead of trying the apostrophe-free form first. The recorded ending then stays empty, because the ending was never parsed as a suffix. "Bakü'de" keeps its output "bakıda", but its ending field goes from "de" to "". Unknown names like "Ankara'da" and "ANKARA'da" should keep their current results, which the existing expectations hold. The tests need to pin down the hyphen in both number forms, the empty ending on apostrophe readings, and the unchanged results for decimals, signed numbers and a leading quote mark.